WideToCp932 currently stops converting at the first NUL in its input. Any text after an embedded NUL is silently dropped, so a page that holds a NUL does not survive being written and read back. It should emit NUL as a 0 byte and keep converting the rest, no matter which chunk the NUL falls in.

Right now WideToCp932 treats its u16string like a C string. The chunk test expects a 5000-character string with a NUL at 4500 to come back as exactly 4500 'z' bytes. Cp932ToWide already keeps NULs, since "\0a" reads back as a NUL followed by 'a'. That leaves the two directions asymmetric, and a project text holding a NUL cannot round-trip through the writer. I'll make the conversion length-based and have a NUL come out as byte 0 like any other ASCII character. This matters in every chunk, not only the first.

Some callers really do want C-string behaviour. CQelTpjFile's SetData1 through SetData3 hold fields that end at the first NUL. I'll have them truncate the input themselves before converting rather than keep that rule in the shared converter. I'm changing the chunk test so the NUL, which stays at 4500, is followed by 'あ'. It should then expect the zero byte, then 0x82 0xA0, then the remaining 'z's. The basic Cp932 test should check both "ab\0cd" and its round trip.